The address list widget's show method throws AppError when the database refuses to read the rows. Its callers must wrap each call in try/catch. The rest of the code reports failure through Outcome values. Wanted: show returns a failure the caller can inspect. The rows stay as they were, and the count is still available on success.

Today the widget's show(filter) returns an int count and throws AppError on a database refusal. The model underneath it, AddressListModel::show, is moving to return Outcome, and it still leaves the list unchanged when the first page cannot be read. SearchService::searchListed now expects a callback that returns Outcome rather than an int behind a try/catch. So the widget's show should return Outcome too: done with the count, or the model's failure passed through unchanged. I include services/Outcome.h in the header and update the comment so it says the rows stay on refusal.

I could keep the int and translate exceptions at each caller. That would leave two error styles side by side, and each caller would still need its own try/catch. Callers such as loadRows in the main window, and whatever passes the widget's show to searchListed, probably need a look so they read outcome.count. A test should check that a refused read returns a failed Outcome, that the previous rows and count stay the same, and that a successful read returns done with the matching count.